With URL comparison turned on (g_bCompareURLs), the metadata search often fails to find a file's record, so an interrupted download starts over instead of resuming. Records written by earlier versions are also missed, for example for a path like ".../d@x/f.dat". The lookup should find the record whether the given URL names the file or its directory.

SearchURLINMDDB compares each record's szURL against NamedUrl(url), which is the whole URL as libcurl reads it with user-info stripped. The record, though, holds a directory URL. When the caller passes the file URL, the two never match. The form also differs from what earlier versions stored: they kept the directory of the URL's log form. Where the path holds an '@', that log form differs from libcurl's reading. For "/d@x/f.dat", old records hold "http://x/", and today's comparison cannot reach it.

I will not convert or migrate old records. Instead I will make the record's stored key and the searched key the same thing. I'll add RecordDirectory(url), which gives the directory of the URL's log form whether the input is the file or the directory. SearchURLINMDDB compares against that. NameHandle must also copy it into szURL after splitting, while libcurl's reading still supplies the file name and server path. Then new records match old ones. A test should fail a download partway with comparison on, and set the record's szURL to "http://x/" while keeping the checksum valid. The second fetch should then resume with one ranged request and match the server's content.